The frame check only says whether a frame is valid, and it stops at the first fault. A command-line tool that describes frames needs to tell users everything that is wrong with a frame at once: start bytes, disagreeing length fields, too few bytes, wrong checksum, wrong end byte, and any bytes after the end. That way one look at a bad frame shows all of its faults.

CheckFrameValid returns a single int. It answers the full frame test, but it stops at the first failed step. It cannot report a bad checksum together with a bad end byte, and it cannot report trailing bytes. I want a separate examination that reads every step it still can and records what it finds: the start bytes at 0 and 5, L from bytes 1–2 and again from 3–4, whether there are at least L + 8 bytes, the checksum byte against the computed sum, the end byte, and the count of trailing bytes. I don't want to widen CheckFrameValid's return, because existing callers rely on it. Instead I'll return a struct from a new function and give it a Valid() that reproduces the full test's answer. Below 8 bytes nothing else can be read, so I flag that as too short and stop. If the announced length goes past the bytes present, the fields after that stay unset.

The existing table test should show that Valid() agrees with CheckFrameValid on every row, so the two cannot drift apart. One new test should take a frame with both a wrong checksum and a wrong end byte, plus two trailing bytes, and check that every fault shows up at the same time. A second should use a first length of 0x40 against 0x10, which makes the lengths disagree and the frame incomplete. A third should cut a frame to 7 bytes and confirm it is reported as too short.